The UTF-8 helpers can check or strictly decode text, but they cannot repair it. A caller holding arbitrary bytes, such as terminal output or a file of unknown encoding, has no way to get valid UTF-8 with each damaged part replaced by U+FFFD. That replacement should follow the usual convention: one truncated or broken character becomes one replacement, not one per byte. It must also not swallow good bytes that follow. Separately, the rules for reading UTF-8 exist in several copies across the terminal parser, the screen text export and the core helpers. They should have one source so they cannot drift apart.

Today the core helpers decode one character from a string_view at an offset. They pick the length from the lead byte, check every continuation byte, and reject overlong forms through a per-length minimum, surrogates, and values above 0x10FFFF. The terminal parser has its own copies of this logic. It has a bounds-checked templated decoder, a branch-free decoder that reads four bytes at once, and a lead-byte table in start_utf8 that narrows the allowed second byte (0xA0 after 0xE0, 0x9F as the top after 0xED, and so on). The screen has a private encoder. Without one shared description of a lead byte, a replacing decoder would need yet another copy of these rules.

I plan to put the lead-byte classification in the core header: its length, plus the low and high bounds for the second byte. Next to it go a pointer-based decode_one and the padded branch-free decoder. The parser and screen then call those, and this file's string_view decode_one goes away. next() still calls decode_one with a string_view and an index, so I need to make sure the header keeps a matching form, or adapt next().

The new replacing function copies each valid character as it is. On failure, it consumes the lead byte plus the longest run that could still have become a valid character. The second byte must lie within the lead's range and later bytes must be continuations, and the run stops at the buffer's end. It then emits one U+FFFD. One replacement per byte would turn a truncated character into several. Skipping ahead to the next lead byte would eat ASCII that follows a cut-off character.

The edge cases follow from those rules. C0 and lone continuations are not valid leads, so each stands alone. ED A0 80 fails on the second byte, giving three replacements, and F4 90 80 80 gives four. Tests should pin these cases, check that valid text round-trips unchanged, and check that the output always passes valid(). They should also compare the padded decoder with the plain one across every first and second byte, using edge values for the third and fourth bytes.